The stats headers use the contest record types (TShkola, TNazva, RecordList) without qualification. They only compile because those names are visible as globals, or through some using-declaration pulled in by an include. The contest types now belong in the contest namespace, and the contest helper functions are moving to lower-camel names. The stats code and its tests need to name these types explicitly so they keep building and stop depending on global-namespace leakage. Nothing the user sees should change.

Today this header declares levelsCharts, participantsStatusText, averageStatusText, levelsTable, tableTakes and recordNameCells in terms of bare TShkola, TNazva and RecordList. That works only while those names resolve from the stats namespace. Once the contest types live in the contest namespace and are not re-exported, every one of these declarations stops compiling. The fix is to qualify each parameter type with contest::. Regions of plain QByteArrayView, such as regionColumnText, need nothing.

I could put a using-declaration at the top of the header instead, but that would push contest names into every file that includes it, which is the leak I am removing. So the header spells out contest:: in full. The .cpp files can safely use local using-declarations like using contest::TShkola, which keeps their bodies short. The signatures in the sources must still match the header exactly: contest::RecordList<TShkola> under a using-declaration is the same type as the fully qualified form. I rewrap the longer signatures to stay within the line width.

The same pass touches the sibling headers and sources: the schools chart and table, the selector helpers and the placeItems explicit instantiations. settings::VclFont also gets qualified there. In those files the calls move to contest::regionDisplayName, regionNameOf and classCaption. The existing stats view tests should build unchanged apart from their own using-declarations, their contest::TNazva qualifications and the regionNameOf call, and they should still produce identical grids. That confirms this is purely a naming change with no behavioural effect.